A floating tool window that has never been placed, such as the clock on a first start, opens wherever the toolkit puts it. That can be over the main window, partly off screen, or on another screen than the main window. Worse, its unplaced geometry is saved to the settings file on exit, so later starts treat that accidental spot as the operator's choice. A first-shown window should open beside the main window, wholly on the main window's screen. Nothing should be recorded for it until it has actually been shown and placed.

Today a group's placement is read and written as a single bounds rectangle. When none of FormLeft, FormTop, FormWidth or FormHeight is in the file, ReadGroupPlacement fills in the window's current geometry. WriteGroupPlacement always writes all four keys. So a window that was never shown looks the same as one the operator placed. After one save, the file holds whatever size and position the widget had when hidden, and from then on nothing can tell it apart from a real choice.

The fix starts with the placement record knowing whether it has bounds at all. I'll add a hasBounds flag. Reading sets it when any one of the four keys exists, and the missing ones still fall back to the current geometry. That matches the existing rule that a key holding no integer keeps the current value. Writing leaves all four keys out when hasBounds is false but still writes visibility. The save path in the dock-group code then has to report "no bounds" for a frame that has never been shown. I still need to check how it decides that.

For the first showing I want a pure function, FirstPlacement(anchor, size, screen, cascade). It takes the main window's frame, the wanted size, the available geometry of the main window's screen and a cascade index, and returns a rectangle. Keeping it free of widgets lets me test it with plain rectangles instead of real screens. The alternative of letting the window manager or Qt's default positioning decide does nothing on a first start without a window manager. The obvious shortcut of centring on the main window is exactly the overlap I want to avoid.

The rule runs in order. Put the window right of the main window if it fits on the screen, otherwise left. If neither side has room, as with a maximised main window, put it over the main window's right edge, low enough to clear its menus. The cascade index shifts successive windows down so several first-shown groups don't stack exactly. The result is always clamped into the screen: shrunk to the screen's size if larger, pulled up from the bottom, pulled in from a top or left edge when the main window hangs partly off its screen. The screen may also start at a non-zero x, since a second monitor sits to the right of the first.

The test should pin each of those cases to an exact rectangle and also assert that the screen contains the result. That way a later change to the offsets can't quietly push a window off screen. For the file side, I'll check that a fresh read has no bounds and that writing an unplaced group leaves all four keys absent while visibility still round-trips. Then one FormTop alone should bring back hasBounds, with the other three values taken from the current geometry.

Elsewhere, the dock group needs a first-size hint and has to call the placement on its first show only. After that, a later hide and show must keep wherever the operator moved it. Its menu item probably also needs to toggle it and raise it on top again. Those widget-level behaviours belong in the dock-group tests rather than here.